In boxes holding 2^64 positions or more, a boundary walk cannot skip ahead by a count past 64 bits, because the skip count is limited to 64 bits. Messages also have no way to print such position counts as decimal text. Both are needed for very large boxes.

BoundaryIterator::nth currently takes a uint64_t count. Inside, it already works in Volume, the unsigned 128-bit type, for the total size and for current_index(). Only the argument is too narrow, so a caller with a 128-bit distance cannot express it. I can't simply widen nth, because it overrides PositionIterator::nth, and changing that interface would ripple through every iterator. So I move the body into a non-virtual nth_wide(Volume) and leave nth(uint64_t) as an inline override that forwards to it. Existing callers keep working, and code that knows it has a BoundaryIterator can pass wider counts.

For messages, std::to_string and streams don't handle unsigned __int128, so I add a free volume_string that builds the decimal digits by repeated division by 10. It uses a do/while loop so that zero still yields "0". I declare it next to the Volume typedef in the header. Tests should check that volume_string gives the right text for zero, for a one-digit value and for values past 2^64. They should also check that nth_wide with a count past 64 bits on a huge box lands where expected, or returns nullopt once past the end. Existing places that print Volume values probably still need a look.